When the PDF report would overwrite a class list that is being read, the results window refuses with the same message it gives for a journal, which calls it "a file being read". The refusal should name the real cause, that the target is a class list, so the user knows why and picks another name.

At the moment saveReportAs builds one set of read keys: the sameFileKey of every journal in model_.files(), plus the sameFileKey and the raw path of every entry in listPaths_. It passes them all to refusedOutput, so a class list and a journal hit the same generic message. That message is being reworded to talk about a journal, which would then be wrong for a class list. So the journals should be the only thing passed to refusedOutput. Class lists get their own check afterwards, which runs only if refusedOutput had no objection.

That check compares listPaths_ against both sameFileKey(file) and QFileInfo(file).absoluteFilePath(). The old code stored both the key and the path, and a list path that is stored in either form should still match. The command-line export is being given the same split, so the two messages should stay alike. A test should cover two things: saving the report over a class list fails with the class-list message, and saving over a journal still fails with the journal message.